Exporting a journal over an existing file asks about overwriting twice: first the save dialog, then our own warning. Only our warning should ask. The configuration save has the same double question. Also, after a journal export the journal page's grid does not come back showing all the journal's records, so the user sees a stale or empty page.

Right now exportJournal calls saveFileName with only a caption, directory and filter, which ends in QFileDialog::getSaveFileName. That dialog confirms overwriting by default, and the controller then shows its own warning, so the user answers the same question twice. I'll add an OverwriteQuestion argument to the Dialogs interface that defaults to ByDialog, so callers that don't pass it keep the dialog's question. QtDialogs turns ByCaller into DontConfirmOverwrite. Both the journal export and KTZRPNSaveConfigurationToFileButtonClick pass ByCaller, because each has its own warning. I prefer this to dropping our warning, since our text is the one that fits the case. ScriptedDialogs has to record the value in Shown so controller tests can check it. The Qt test should select an existing file under both values, count the message boxes that appear, and confirm that choosing a file writes nothing.

For the grid, queries->detach() lets the grid go while the query is reset to all records, but nothing reattaches it after the file is written. I'll make detach take the journal and call queries->attach(journal) straight after exportJournalToFile. That happens before the check on r.ok, so a failed export also gives the page back. The other branch before the export still needs a look to see whether it also needs an attach.